Caret movement, Backspace, Delete and programmatic selection in the native edit control are snapped and stepped using only the raw text. As a result they can land inside or split a unit the rendered layout treats as one, such as a cluster or ligature. These operations should follow the same character boundaries the layout uses for drawing and hit-testing. That keeps editing consistent with what the user sees.

Right now `set_selection` snaps positions with `edit_snap(text_, ...)`. Backspace and Delete use `edit_step_back`/`edit_step_forward` on `text_`, and Left/Right do the same when they aren't collapsing the selection. Those helpers only look at the string, so their notion of a boundary can disagree with `layout_`. The layout is what already drives Home via `layout_.lines()[line].start`, and probably hit-testing and painting too. When the two disagree, the caret can sit where the layout never draws one, or a delete can remove half of a displayed unit. I'll route these calls through the layout instead: `layout_.snap`, `layout_.step_back` and `layout_.step_forward`, all taking a caret offset.

This depends on the layout exposing those methods, which I still need to add or check, and on `layout_` being rebuilt whenever `text_` changes. The negative value in `set_selection` still maps to `text_.size()` without snapping, and the collapse branches for Left/Right are left alone. Tests should check that Backspace and Delete remove a whole multi-codepoint cluster. They should check that arrow keys skip over it, and that `set_selection` with an offset inside a cluster snaps to one of its edges. They should also cover stepping at offset 0 and at the end of the text.